Aligning one spectrum against a reference can hang the program when the search step is very small relative to the search range. Every pass walks the whole range at the current step, so a tiny step means millions of score evaluations, and the UI can sit frozen for a long time. The search should always finish in bounded time, still return the best shift found, and leave a debug trace when it had to be cut short. The 9809 reader should also take its default lattice spacing, pi and hc from the shared physical constants instead of its own local literals.

Today `XafsSpectrum::bestShift` loops while `step >= minStep`. Each pass walks `d` from `-range` to `range` in steps of `step`, keeps the best `score`, and then shrinks both range and step by 0.1. The number of trials per pass is about 2·range/step, and nothing bounds that ratio. A caller who passes a wide range with a fine step gets an effectively endless loop. If the step were zero, the inner loop would never advance at all.

I cap the work in two ways, using limits that live in the header as `MaxShiftTrialsPerPass` and `MaxShiftTrials`. Before each pass, if `fabs(range)/step` exceeds half the per-pass limit, I widen `step` so the pass fits and mark the search as capped, which makes that pass the last one. Inside the loop, a running `trials` counter stops everything once the total limit is reached. Widening the step keeps the search covering the whole range, just more coarsely, which is better than refusing the call or silently truncating the range. The total counter also handles degenerate inputs such as a zero range with a zero step, where `d` never moves. When capped, I log with `logDebug`, printing `range*10` and `step*10` because both have already been scaled down after the last pass. That log needs `core/globals.h`.

In `read9809` I replace the local pi, spacing and `VictLine::hc` with `PhysConst` values. The conversion formula itself stays the same.

Tests should check that a huge range/step ratio returns promptly with a sensible shift, that zero range and step terminate, and that normal inputs give the same result as before.